The purge removes a client's data folder based on the client number in the client table, and it is too trusting today. The engine reads number fields leniently, so a damaged value such as " 1e2" or "9 9 " can pass as a real client number. The purge also cannot tell whether the table file was swapped for a restored copy after opening, or whether its folder was renamed away meanwhile. A folder should be removed only for a number stored exactly as the suite writes it, owned by one live record, in the table actually opened.

Right now `open_client_table` selects work area 1, refuses when `held_by_server_client` says a server client holds the file, and otherwise returns whatever `DBUSEAREA` returns. Nothing records where the opened table lives. Client numbers reach the purge through the engine's normal numeric read, which is lenient on purpose. The suite's programs rely on that leniency when they list clients, so I will not change it. What I need is a second, strict reading that only the purge uses.

For the strict reading I will add a small `ClientNumberReader`. It looks up `BROJ` once with `FIELDPOS` and takes its type and decimals from `DBSTRUCT`. After that it reads the raw field bytes through a new `db::field_bytes`, so nothing has already been parsed. `whole_number_in` accepts leading blanks, an optional minus sign directly before the digits, and between 1 and 18 digits. Where the field has decimals, it also requires a point followed by exactly that many zeros, and nothing may follow. Trailing blanks, embedded blanks, exponents and non-zero fractions all give nullopt. A missing field or a field that is neither 'N' nor 'F' gives nullopt too. The 18-digit limit keeps `stoll` inside a long long. `stored()` exposes the bytes so the log can show what was refused.

A number only means something if one live record owns it. `live_record_numbered` walks records 1 to `RECCOUNT`, skips `except`, and returns the first live record whose strict number matches; deleted records do not count. It is a plain linear scan, which I accept because the purge is rare. Afterwards it always goes back to `except`, so the caller's position is unchanged. When `except` is 0, that leaves the area on no record.

Finding the table again is the harder part. Paths are not enough, because DATA\klijenti.dbf can be replaced by a restored copy, or the tree can be renamed while the table is open. So I want file identities. `FileHandle` gets a virtual `id()`, `Table::file_id` forwards to it, and `db::table_file_id` exposes it for the current area. The fault-injection wrapper has to forward `id()` as well, and every other platform handle needs an implementation, which I still have to check. `open_table_in_place` compares the identity of the open handle with the identity of the path now. When the table opens, I take the folder's identity by path before and after checking that the path still reaches the opened file. I keep the folder identity only if both reads agree. If the folder was renamed in between, no identity is kept, and the purge should refuse rather than guess. The saved identity is cleared at the start of every open, so a failed open cannot leave a stale folder behind.

The purge itself probably lives elsewhere and must switch to `known()`, `live_record_numbered`, `open_table_folder` and `open_table_in_place`. I need to check that caller. I also need to make sure the header pulls in `<optional>` and the os header for `os::FileId`.

Tests should pin several things. `whole_number_in` must reject " 1e2", "9 9 ", a trailing blank, a "1.50" fraction when decimals is 2, a missing point when decimals are set, and 19 digits. It must accept "  -42" and "  7.00". `live_record_numbered` must ignore deleted records and `except`, and must leave the area on `except`. Replacing klijenti.dbf after the open must make `open_table_in_place` false. Renaming the folder during the open, which can be done through the fault platform, must leave `open_table_folder` empty. A failed `DBUSEAREA` must also leave it empty.